The reading table in the benchmark report breaks down when a reader cannot run on a corpus. simdjson cannot stream a single document, so its cells for the stream corpus are meaningless. They should print as a clear "n/a" instead of a raw printf rendering of a missing figure. The note under the table should explain why. The ratio column headers are also squeezed into eight characters, which makes labels such as "/rj nop" and "/simdj" hard to read. The table should stay aligned and readable, because people compare these columns at a glance.

Right now `print_read_table` prints each row with one long printf. Throughput columns are `%9.1f` and the four ratio columns are `%8.2f`, and each MB/s figure comes from `mb_per_s` and each ratio from a plain division of seconds. Nothing handles a reader that never ran. If the simdjson time for the stream corpus is marked as not-a-number, which is probably how the reading side records "could not run", then both `mb_per_s(r.json_bytes, r.simd)` and `r.simd / r.tvlr_count` come out as NaN. printf then writes "nan" or "-nan" depending on the platform. That reads like a failure, not like "this does not apply".

I want one small helper, `cell(value, decimals)`. It always yields a nine-character field: `%9s` with "n/a" when `std::isnan(value)`, and `%9.*f` otherwise. Routing every number through it gives a single place that decides how a missing figure looks. It also fixes the width, so n/a cells and real numbers line up. I could special-case `r.simd` inside the format string, but that would need a second full printf per row and would only cover simdjson. A NaN check per cell covers any reader that later turns out to be unable to run on some corpus.

Once every figure goes through `cell`, the one big printf no longer fits. I split each row into parts: the corpus name and the two sizes, then the two tvlr throughputs, then the four JSON reader throughputs (looping over their seconds), then the four ratios with two decimals. Each cell is followed by a space and each group after the first is opened by "|". The header has to match that layout exactly. I drop the space after each bar and widen the ratio headers to `%9s`, which also gives room to spell out "/rj no-op" and "/simdjson" in full. Below the table I add one line saying that simdjson has no streaming of one document, so the stream row shows n/a.

Edge cases are few. NaN is the only missing-value signal I handle. An infinite value, for example from a zero tvlr time, would still print as "inf", which seems honest enough. `<cmath>` has to be included for `std::isnan` if the file does not include it already. A trailing space before each newline is harmless. Whatever fills `r.simd` for the stream corpus must actually set it to NaN rather than zero, because zero seconds would give infinite MB/s and a ratio of zero. That code still needs a look.

A test, or a quick check of the report output, should confirm three things. The stream row shows "n/a" in both the simdjson MB/s column and the /simdjson ratio column. Every other cell keeps its decimals. All row and header separators fall at the same character positions.